When a save of a replay slot is killed partway, it can leave a hidden copy of the file behind in the replay folder. Nothing ever cleans these up, because the slot's next save almost never has the same name. Clearing a slot should also remove such leftover copies for that slot, and only for that slot.

Today DeleteSlotFiles walks the folder and removes entries whose names pass IsSlotFileName for the slot, except the one being kept. Symlinks and regular files are removed, and pipes, devices and sockets are left alone. A copy left by a killed WriteFileAtomically is named ".<name>.~XXXXXX". It never matches a slot name, so it stays. Only a later save to exactly the same name would remove it, and since replay names carry the players and score, that rarely happens. I'll use the new AtomicWriteTarget helper in WholeFile.h. It maps a hidden copy's name back to the file it was written for, or returns empty. If that target is a slot file for this slot, and the entry is a regular file and not a symlink, I remove it and move on. The keep check doesn't apply, since a temp copy never equals the kept path.

The test should place temp copies for this slot, for another slot and for an unrelated file. It should also include ones whose suffix is one character short or holds a stray character. Only this slot's well-formed copy should go. The existing expectations for links, pipes and directories must still hold.